When `--fill` paints cell backgrounds in truecolor, the background colours already carry the picture's tone. The characters still match by the default mode, though, so they repeat the brightness the fill already shows, and the picture's shapes come out muddier than they could. In that case the character choice should follow the picture's shapes by default. An explicitly requested match mode must still be honoured. Palette colour modes and text pictures, where fills are not drawn, keep today's behaviour.

Right now `ConversionRun::colour` decides to fill cells from `o_.fill && !o_.picture`. It only reaches that test once `colour_` is set, which means `colourMode_` is not None. The match mode is whatever `o_.match` holds, and nothing adjusts it for colour or fill. So a truecolor fill picks characters by tone while the ground colours also encode tone. Correlation matching is the better default there, because it lets the characters follow edges and shapes. With a palette's few colours the characters still need to carry tone, so the default should stay.

I'm pulling the fill condition out into `fillsCells(o, mode)`: fill set, mode not None, and no picture. That keeps the match-mode decision and the colouring path reading the same test instead of two copies drifting apart. `matchModeFor` returns Correlation only when the user didn't name a mode (`o.matchNamed`), cells are filled, and the mode is TrueColour. Otherwise it returns `o.match` unchanged. I apply it in `askTerminal` right after `colourMode_` is resolved, writing the result back into `o_.match`. That is the first point where the colour mode is known. The matcher probably reads `o_.match` after that point, but I still need to check that nothing consults it earlier. `matchNamed` doesn't exist yet, so option parsing has to start recording whether the user gave a match mode.

Tests should cover these cases. Truecolor plus fill with no mode named gives Correlation. A named mode survives under truecolor fill. 256 or 16 colour fill keeps the default. `--picture` or no colour keeps the default. The fill-colours path should still be taken exactly when it is taken today.